Building with GCC 12 at -O3 gives a false -Wrestrict warning in nodePath, where the dotted key path is built. This breaks or clutters warning-clean builds. The function should build the same path strings, such as root, optional number, then document path, without triggering that warning.

nodePath starts from the root name in rootNames. For Channels and Sensors roots, it adds "." plus the decimal number. It then returns path + "." + a std::string built from row.document.path. GCC 12 at -O3 flags the temporary built by "." + std::string as a -Wrestrict overlap. That is a known false positive, not a real aliasing bug. Code that builds with -Werror, or that is meant to be warning-free, still cannot keep it. Suppressing the diagnostic with pragmas is heavier than rewriting two lines. So I will build the string by chaining append calls on the single path object, which creates no operator+ temporaries. A short comment will say why the code looks this way, so nobody folds it back into operator+.

The output must stay byte-identical. The root name comes first. The "." and number appear only for Channels and Sensors. Then come "." and the document path. append takes the string_view directly, so the explicit std::string conversion goes away. Returning path.append(...) yields a reference, so the return copies it instead of moving. That costs little here. A test should check nodePath for a Channels row with a number, and for some other root without one, against the expected dotted strings. A -O3 GCC 12 build should show no warning. Other spots probably tripping similar GCC 12 false positives, like appendLittleEndian, may need the same treatment separately.